The AVX2 YUY2-to-BGRA converter is slower than it should be. Each block of sixteen pixels spends much of its work on 32-bit multiply-adds, shifts to pull out the chroma terms, and two cross-lane shuffles on the output. The BGRA-to-YUY2 encoder also computes every chroma sum for each pixel before combining pairs. I want both directions to do less work per block. The decoded bytes must match the scalar decoder exactly, including the tail of each row, and stay within 1 of the colour formula. The encoder's output should not change.

Today Yuy2ToBgra masks out Y, takes off 16, scales by 64 and adds the fraction from kLumaFraction with mulhrs. It splits Cb/Cr into signed words and runs _mm256_madd_epi16 against a packed coefficient pair for each channel. ChromaPair then shifts each 32-bit result and ORs it back so both pixels of a pair get the term. After signed saturating adds and arithmetic shifts, packing and interleaving leave the pixels as 0-3|8-11 and 4-7|12-15 in the two lanes. That needs two _mm256_permute2x128_si256 before the stores. It is a long chain for sixteen pixels.

I want to move everything to unsigned 16-bit multiply-high. If a byte sits in the high half of a word, mulhi_epu16 against a coefficient times 2^14 gives floor(byte·c/256), which is the term with 6 fractional bits. For Y, a shift left by 8 puts the low byte there. For Cb and Cr, one pshufb per component copies each pair's chroma byte into the high byte of both pixels' words, which replaces madd and ChromaPair. The offsets of 16 and 128 and the rounding half go into one bias per channel. R and B add their terms and then take their bias off with _mm256_subs_epu16. G adds its bias first and then subtracts two terms with saturation. kCbToB is 33047, over the signed 16-bit range, so the multiply has to be the unsigned one, not mulhrs. The set1 through a short cast only needs to keep the bit pattern. For the output, I would rather fix lane order once on the input with _mm256_permute4x64_epi64 (0xD8) than twice on the output. With pixels 0-3 and 8-11 in the first lane, the final unpacks already produce pixels 0-7 and 8-15, and they can be stored directly.

Now the edge cases. The plain add_epi16 must not wrap. Roughly, the luma term tops out near 19000, Cr·kCrToR near 26000 and Cb·kCbToB near 33000, so every sum stays under 65536. After the logical shift by 6, the values are small enough for packus to read them as signed. Saturating at 0 is correct because a true negative result clamps to 0 anyway. For G, hitting 0 after the first subtraction still leaves 0 after the second, and the true value would be negative there too. The cost is rounding. The header comment should say the result is within 0.55 of the exact formula, rounded to nearest except right at a half, never more than 1 off.

The scalar Decode has to follow exactly, since the plain loop finishes each row starting one pair early. The old SaturatingAdd16 and ChromaTerm go. In their place come a multiply-high helper and an unsigned "subtract stopping at 0", applied in the same order as the vector code. The coefficient constants become 14-bit values plus three biases. I still need to check any other user of kLumaFraction or the old 13-bit constants.

On the encoder side, EncodeEight now calls WeightedSums for Cb and Cr per pixel and then uses hadd to sum pairs. The weights are linear, so I can add each pair's B, G and R words first (lo plus itself with its 64-bit halves swapped) and take one WeightedSums with a coefficient vector whose low half holds the Cb weights and high half the Cr weights. Pair sums of bytes fit easily in 16 bits. The rounding constant stays the same, so results should be identical. The packed order becomes Cb01 Cr01 Cb23 Cr23, so the final byte shuffle changes to match. I should confirm the lo/hi layout fits this.

For tests, I want to run all 2^24 (Y, Cb, Cr) triples and check that the vector decoder equals scalar Decode byte for byte and is within 1 of the float formula. Extremes like Y=255 with Cb=255 will probe overflow. I'd add rows with widths that are not multiples of 16, including odd ones, and check that alpha passes through. The encoder should be compared against the scalar encoder on random and extreme BGRA data.